In SQLite a numeric column of cabecera_factura can end up holding text, for example a total of "veinte" or a descuento of "poco". The cash-closing reports, meaning cierre de caja, ventas por forma de pago and cierre resumido, need to reject such a value with a message that names the table, the column, the invoice number and the offending value. That way whoever keeps the data can find the row and fix it. Without that location, the bad value is hard to track down.

PostgreSQL refuses text in a numeric column, but SQLite stores whatever it is given. So an invoice whose total or descuento reads "veinte" reaches the report builders as a string. I want all three cash reports, informes::CrearCierreCaja, CrearVentasFormasPago and CrearCierreResumido, to stop with a message that begins "Valor no válido en cabecera_factura.total de la factura 26: \"veinte\" no es un número". The message should name table.column, the invoice and the quoted value. Probably the reading of each amount from the row needs a conversion that checks it really is a number and raises this message on failure. Silently treating the text as zero would hide the fault.

For the test I add a SQLite-only case to the parametrised InformesCaja suite, with a GTEST_SKIP on PostgreSQL since that motor cannot even store the row. I include support/Ayudas.h to get prueba::mensajeDe, which captures the thrown message. The setup is a valid invoice 25 plus invoice 26 with total "veinte", and I loop over the three constructors checking the message prefix of each. Then I add invoice 27 with a good total of 20.0 and descuento "poco". I delete 26 through ConexionVentas so the total no longer fails first, and check that CrearCierreCaja names cabecera_factura.descuento of factura 27. This pins down that the check covers more than one column and reports the right invoice.